Several platform tests each carry their own hand-written code to set an environment variable (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR) and restore it afterwards. The user-directories test has a private RAII class for this, and the instance-lock test repeats the same logic in SetUp and TearDown. Runtime tests reach the scratch-directory helper through a relative "../platform/" path. The test helpers should live in one shared support location, included the same way everywhere, and every test should restore environment variables the same way.

Right now the user-directories test defines an anonymous-namespace EnvironmentVariable class. Its constructor records whether the variable existed and its old value, then calls setenv. Its destructor either puts the old value back or unsets the variable. The instance-lock fixture does the same for XDG_RUNTIME_DIR by hand, using saved and hadRuntimeDir members in SetUp and TearDown. There are two copies of one idea, and the next test that needs it would probably add a third. Alongside this, scratch_dir.h is included as "scratch_dir.h" from platform tests but as "../platform/scratch_dir.h" from runtime tests, so the helper clearly belongs in a shared support area.

I'm moving the helpers under a support/ include path and using testing_support::ScopedVariable from support/subprocess.h in both places. The user-directories test drops its local class and adds a using-declaration. ScopedVariable takes a const char* value, so the call sites pass .c_str() on the path expressions. Those temporaries only live until the end of the full expression. That is fine as long as ScopedVariable calls setenv or copies the value in its constructor; I still need to check its implementation. In the fixture, the ScopedVariable member must be declared after runtimeDir, because it reads runtimeDir.path() in its initializer and members initialize in declaration order. Destruction then runs in reverse: the variable is restored before the scratch directory goes away.

Every include of scratch_dir.h needs updating, including the three runtime tests, and the build's include paths probably need a look. Behaviour should stay the same: the existing tests still check that documentsDirectory falls back to HOME and the module-directory choice under XDG_DATA_HOME. If anything is worth adding, it is a check that a variable absent before the test is unset again afterwards.